The ID master data writer sends each database lookup for a badge as its own request: first the time permission check, then the zone class check. On terminals with many badges this adds up to a lot of round trips. Each badge's lookups should go out together in one request, as the other badge writers now do. The lines written must stay exactly the same.

WorkIdStamm walks the badges with WalkBadges and calls WriteBadge for each one. WriteBadge probably runs the time permission query and then the zone class query, each as a separate statement. The other writers now wrap their per-badge work in WriteInOneRequest: one callback queues the badge's statements with AddToBatch, and the other runs WriteBadge against the queued results. I follow the same pattern here instead of restructuring WriteBadge. The AddStatements helper uses FormatTimePermissionQuery and FormatZoneClassQuery. That way the queued SQL text comes from the same formatter the lookups use, and the texts cannot drift apart.

Order is the main risk. The queued statements must match the order in which WriteBadge consumes them. This writer has no reader snapshot and no location or balance lookup, so it queues only two statements, time permission and then zone class. If WriteBadge stops early, the zone class result goes unused. I still need to check that WriteInOneRequest discards leftover results cleanly. A test should pin down that the batch holds exactly those two statements in that order. It should also confirm the written lines and field 10 are unchanged, and that failures are still reported as "Zeitberechtigungsabfrage" or "Zutrittsklassenabfrage".